The Tools menu has no working options dialogs. Users cannot set the Perl interpreter, the Perl file masks, the syntax-check level, or the internal and external HTTP server settings from the main window. These commands should be wired up so the settings can be edited and saved.

Right now the main form's constructor registers the account, library and print command groups, and nothing else. No code provides the Tools-menu options commands. An environment options form now exists. It fills its controls from a TConfiguration, checks the input in Validate, stores it on Apply and leaves everything unchanged on Cancel. Nothing reaches it from the menu yet. I am following the pattern the other groups already use: a header that declares RegisterOptionsCommands(TCustomMainForm&), included next to the print commands and called right after RegisterPrintCommands. That keeps the main form free of option-specific code. It also keeps action creation in one place per group.

The registration source still has to bind the action, probably to TEnvironmentOptionsForm::Execute, with the form's configuration. I need to check that the action name does not clash with the actions the other groups register. The form offers SetDialogRunner, so a test can install a runner that calls DoApply instead of exec. The test should then confirm two things: that triggering the action stores valid input, and that input Validate rejects or a Cancel leaves the configuration untouched.